When a seller's rows are removed, the program sets the other rows aside, empties the table and puts them back whenever those others are at most half of the copied rows. Setting a row aside and putting it back costs about four times as much as removing it, so between those points the shortcut is slower. It should be used only where it actually saves work, and the tests should follow.

In removeSellerRows, on a plain table the shortcut runs when others * 2 <= copied, where others is total minus copied. Putting one row aside and back costs roughly four removals, so break-even sits near others * 4 <= copied. I'm raising the factor to 4 and adding a short note on that cost. I'm not adding a separate tuning setting. The equality case still takes the shortcut. The file comment also gains the point that the freed pages need not be written, which is part of why the emptied table comes out cheaper.

In the test, Shape currently carries linesWithoutSale and triggers on top of the sale counts and the interleaving flag. The journal-mode test fills them from fetched values. failureAfterTheMoveChangesNothing and the breakage test pass an empty list and false. I'm reducing Shape to sellerSales, otherSales and interleaved, and brace-initialising it directly in all three places. build() and the data functions that still provide those two columns need a look so nothing reads the dropped fields. The tests should pin that the outcome is the same on either path. Interleaved tills with few other sales should still use the shortcut. A failure after the move should leave the tables unchanged for each otherSales value.